The read-only registry key test loops directly over a braced list of access masks, and that loop probably fails to compile on some toolchains. The test should build everywhere and still check that each write-style access mask is refused on a locked key.

Today the loop in ReadOnlyKeysCanBeReadButNotChanged ranges straight over a braced list of access constants: KEY_WRITE, KEY_ALL_ACCESS, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, and an OR of KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. A range-for over a bare braced list deduces a std::initializer_list, which needs every element to have exactly the same type. If the headers give these macros different integer types, or the OR promotes to a different type, deduction probably fails. The loop variable being uint32_t does not help, because the list type is deduced before any conversion.

I'll put the masks in a named const uint32_t array and loop over that. Each element then converts to uint32_t when the array is initialised, whatever its macro type. Casting each entry inline would also work but is noisier. The test should still expect ERROR_ACCESS_DENIED for every mask and print the failing mask in hex.